This source file doesn't match the project's formatting conventions. One project include sits out of alphabetical order, and the check for the man-commands and bash-completion flags runs past the line-length limit. The file should be brought into line with the style, with no change in behavior, so formatting checks pass and future diffs stay clean.

The include block lists the project headers alphabetically by path, except "tables/TableIo.h". It sits right after "Commands.h" and before "cli/CliSession.h", so it breaks the ordering a formatter would enforce. Moving it after "document/DocumentRules.h" restores the sort. I expect the headers don't depend on one another's inclusion order, but that is worth a quick build to confirm.

In TmCli::Run, the condition that checks for a single argument equal to "--man-commands" or "--bash-completion" is one long line. That is probably over the column limit. I'll break it after the size check and keep the grouped alternatives in their own parentheses, so the logic stays exactly the same: one argument, and it is one of the two flags. Nothing else needs to change. No new test is needed, because the existing tests for those two flags should pass unchanged, and the formatter should report nothing left to fix in this file.